Little-endian and big-endian integer decoding is hand-written again and again across the codebase. The PE resource reader's Bytes helper has its own shift-and-or code for u16 and u32. Each local copy can go wrong in its own way. The PE reader should use the project's shared byte-order helpers, so that decoding behaves the same everywhere.

In the PE resource reader, Bytes::u16 builds the value from b[offset] and b[offset + 1] with a shift. Bytes::u32 calls u16 twice, at offset and offset + 2, and joins the halves. Both first check the range through has(). The logic is correct, but it repeats what the DICOM byte_order header already provides. The element reader, the INV file loader and the net code are moving to that header as well. I include it and call getU16le and getU32le on b.data() + offset.

For u32, a single has(offset, 4) check replaces the two nested u16 calls. The bounds are unchanged: both versions need four bytes starting at offset, and has() already handles offset beyond size without overflow. A test should cover values at the very end of the buffer, one byte short of the end, and high bytes at 0x80 or above. That pins down that no sign extension creeps in and that values match what the old code decoded.